Some of the database source files don't match the project's formatter output. Wrapped statements, expressions and macro continuation backslashes are laid out by hand rather than the way the formatter would produce them. Running the formatter over these files then produces noisy, unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this file, the statement built in get_streak splits the STREAK_SELECT concatenation across two lines. The running average in update_part_stats also breaks after the division operator. Both lines fit within the configured column limit when laid out the way the formatter prefers. Here that means the concatenation moves onto its own line after the db argument, and the average expression moves onto one line after the equals sign. The sibling database files have the same kind of drift: create_schedule and get_topic_by_name parameters, create_topic's query_int call and Statement chain, and the backslashes in the KESTROVA_CARD_COLUMNS and KESTROVA_SESSION_COLUMNS macros.

I'd rather run the formatter and accept its output than hand-tune each wrap, so the next formatting pass stays clean. The only risk is an accidental semantic edit. The SQL fragments, the concatenation order, and the arithmetic in the average (old_average times old_times plus score, divided by times) must stay byte-for-byte equivalent. No new test is needed. The existing streak and part-stats tests should pass unchanged, and a formatter check should report no differences afterward.